A .x file can announce a huge count in a mesh list, for example a vertex count of billions, in a file only a few bytes long. The parser reads every number of the object before any list is checked, so a tiny hostile or corrupt file can cost far more time and memory than its size. Such a count should be refused as soon as it is read, when the rest of the file cannot hold the numbers it announces. The refusal should name the object and the list at fault.

Today checkParts is the only place that knows which numbers of a Mesh, MeshNormals, MeshTextureCoords or MeshMaterialList are counts. It runs on a finished XObject, after the parser has pushed every number into obj->nums. Nothing stops an absurd count while reading. What I want is a small stateful follower that the parser feeds each number as it arrives. It knows where the next count sits, and it reports what that count implies. The parser then asks the lexer whether the remaining text can still hold that many numbers.

The part tables have to be shared between the parser and checkParts. So I expose partsOf(type) returning static arrays, and I switch checkParts and PartReader from const std::vector<Part>& to std::span<const Part>. Callers that pass vectors still convert.

For CountWatch: a Value part simply advances. A Fixed list announces count times size numbers and jumps past them. A Counted list announces its count, since each item holds at least its own count. Each item count then announces k numbers plus one per item still to come. A number that is not a count ends the watch quietly, and so does an empty parts table. Malformed lists stay checkParts' job, so the precise "where reading breaks down" refusals keep working. Tests should cover:
- a small file with an oversized vertex count, refused at that count's offset with the list name
- an oversized face-item count, refused as an item
- valid meshes still loading unchanged